Several source files each carry their own private copy of the little-endian byte helpers (Put2, Put4, Get4, and double variants). The copies drift in form and must be kept in step by hand. One shared definition should serve every file that reads or writes these fields.

In the BMP layout file, Put2 and Put4 sit in an anonymous namespace. Put4 is built from two Put2 calls. The settings file and the work-file code define Put4 and Get4 at namespace scope, each writing four bytes directly. The work-file code also has Put_double and Get_double, which memcpy the double's bits to a 64-bit integer and split it into two Put4/Get4 halves. The copies outside an anonymous namespace have external linkage, so if they share a link unit they probably collide. Even where they don't, each fix has to be made in several places.

I'll take the local copies out and include one shared header, picture/le_bytes.h, in each file. That header has to provide Put2, Put4, Get4, Put_double and Get_double with the same byte order and signatures the callers use now. It should make them inline so several files can include it without duplicate-definition errors. A test should round-trip boundary values through each helper and check the exact bytes: 0, 0xFFFFFFFF, a mixed pattern, and doubles such as -0.0 and a NaN bit pattern.